The OutputAccess fuzz target wrongly reports a failure when a folder's stored bookmark cannot be decoded and the folder bookmark layer throws its own error. That error is expected behaviour for a malformed bookmark, so the fuzzer should accept it and keep fuzzing.

Right now the harness calls grants.resolve for every folder in the envelope inside fuzz::documented, labelled "OutputAccess::resolve". That wrapper probably tolerates only the exceptions documented for that call. Fuzzed input can carry bookmark bytes that FolderBookmark cannot decode, and in that case resolve lets FolderBookmark::Error pass through unchanged. The harness then treats it as an undocumented failure, even though it is the decode layer's own documented error.

My plan is to catch FolderBookmark::Error inside the lambda passed to fuzz::documented and ignore it, with a comment saying why, and to include the FolderBookmark header. I keep the catch narrow so any other exception still reaches the documented check. The checks after the loop stay as they are: requireUnchanged on storage and the open-descriptor count. So a failed decode must still leave storage unchanged and leave no descriptor open. I should still check whether fuzz::documented can be given extra allowed error types, which would be a cleaner fix than a local catch.